The image-cache code reaches out to find the preview dialog itself. It asks for the global main dialog and the open preview dialog to decide whether a cache is wanted. When the cache is given up, it digs the dialog's window and menu out of that global and calls a handler registered from outside. Because of this, the cache's behaviour under the dialog cannot be tested without a real window, and the cache code depends on the dialog class. The wanted behaviour is for the caller to say whether the object runs under the dialog. When the cache is given up under a dialog, that dialog should ask the question over its own window and grey its "Apply to New Layer" command. The host's own alert should then not appear.

Today `NewLayerCache::Wanted` takes only `hasOwner` and the output option. It also checks `MainDialog()` and `OpenPreviewDialog()` on its own, so its answer depends on global dialog state that a test cannot easily set. `CloseImageCache` closes and deletes the file, marks `cacheGivenUp` and resets the update region. It then looks up the preview window through a local `PreviewWindow` helper built on `PSDialog`. It runs `RunModalDialog` with that window, greys `kApplyToNewLayerCommand` through `GetMenu`/`EnableMenuItem`, and calls a `gGivenUpHandler` set by `SetImageCacheGivenUpHandler`. That amounts to three separate ways of reaching the dialog, all of them global.

My plan is to have the caller say it. `Wanted` gains an `underDialog` flag and becomes a pure expression. `CloseImageCache` takes a `PreviewOwner*`, which is null when there is no dialog. With no dialog, it returns the `RunModalDialog(nullptr, kGivenUpAlert, ...)` answer as before. With a dialog, it calls `AlertOverDialog(kGivenUpAlert)`, then `EnableCommand(kApplyToNewLayerCommand, false)`, and returns the dialog's answer. I prefer this over keeping the handler registration. `PreviewOwner` is already the interface the cache code includes, so asking it to alert and grey its command puts the window and menu work in the dialog, where it belongs. The `PSDialog` include and forward declaration can then go, along with `SetImageCacheGivenUpHandler`. The handler's jobs (moving focus off the option, disabling it, making Apply the default button) need to live inside the dialog's `EnableCommand` or its alert path. I still need to check that the dialog side implements those, and that every caller of `Wanted` and `CloseImageCache` passes the right flag and owner.

The answer type also changes. Before, it was an `ErrorCode` from `RunModalDialog`, narrowed to `int16_t` on return. Now the dialog hands back an `int16_t` directly, and the host path casts it. The file teardown, `keepFile = 0` and `cacheGivenUp` happen before the question in both paths, so the cache goes whatever the user answers.

Tests should pin this down. With a stub `PreviewOwner` answering `kGoOnWithout` or any other value, the stub should see exactly one alert, `kGivenUpAlert`. It should see exactly one command call, `kApplyToNewLayerCommand` with false. The host alert log should stay empty, and the file should be deleted. `cacheGivenUp` should be true, `keepFile` should be 0, and the return should equal the stub's answer. A table test for `Wanted` should show that only no owner, no dialog and the option on gives true. The option off should give false.